Each attempt of the triangle gate coder empties its gate queue and reloads the vertex counters. Emptying currently throws away the queue's bucket storage, and reloading rescores vertices one at a time. An emptied-then-reloaded queue should keep its storage yet choose exactly like a fresh queue holding the same counters.

Today `RemoveAll` resets every bucket by assigning a fresh `SBucket{}`, which drops whatever `Bits` storage it had grown. `RestoreMainPhase` runs before each attempt and calls `RemoveAll`, then `Reserve`, then `Rescore` for every nonzero entry of `m_Counters`. So each attempt pays to reallocate the buckets and to rescore vertex by vertex. On an empty queue there is nothing to move, so the scores only need storing. I'll make `RemoveAll` zero `Bits` in place and reset `First` and `Count`. I'll also add a `Restart(counters)` that empties the queue, sizes `m_Vertices` to the counters and writes each `Score` directly, zeros included. `RestoreMainPhase` then calls only that.

I still need to check that `Reserve` did nothing else that a restart needs. A test should fill a queue with live gates under several counters, including ones bumped so they share a counter with a new gate, and then restart it. The restarted queue should be empty. It should also choose the same slots in the same order as a fresh queue given the same counters.